The header that `vrml info` prints (file, version, load result, units, summary and load time) is built inline inside the command handler and written straight to stdout. That makes it hard to test or reuse. The same output should be producible into any stream.

Today RunInfo writes the file path, version, result and units directly to std::cout, using VersionName, ResultName and UnitsName. These three live in an anonymous namespace in the command source. RunInfo then calls WriteSummary and formats the load time with snprintf. None of this can be reached from a test. I'll move the three name helpers out of the anonymous namespace and declare them next to SummarizeWorld and WriteSummary. Alongside them I'll add WriteInfo, which takes an ostream, the path, the LoadedScene and a precomputed WorldSummary. Passing the summary in, rather than computing it inside, keeps the thread count and tessellation options with the caller. It also lets a test supply a fixed summary.

The header now needs the LoadReport.h include for LoadedScene. RunInfo shrinks to a single WriteInfo call, and the --tree output still follows it. The text must not change at all: the padded labels, "result: N (name)", "units: N, name", and the load time in milliseconds with one decimal. A test should check this exact text for a known scene, including the default branches: any result other than 0 or 2 gives "failed", and unknown units give "not scaled (metres)".